The "pasted" cases of the tests that put an oversized figure into a number box test nothing. A paste of sixteen nines is not a number the box takes, so the box keeps what it held, and Save is then refused or accepted on the old value. The pasted cases should get a figure above what the books take into the box, just as the typed cases do. Then Save's refusal of the whole figure is really checked for pasting.

Today `sixteenNinesInto` does two things. When `paste` is false, it types sixteen nines at a clerk's speed. When it is true, it pastes the same sixteen nines into the box. Either way it presses Enter and returns the box's prior text. The typed path works. The pasted path does not, because a paste of sixteen nines is not a number the box takes, so the box keeps what it held. `expectRefusedWhole` then finds the box holding its old text and passes without the oversized figure ever having reached Save. The paste should use a figure the box does take and that is still above the cap. The books take eleven whole digits, so fourteen nines does it. I'll add `kFourteenNines` for that and leave the typed path on `kSixteenNines`.

To stop this from passing silently again, the helper should check right after the paste that the box text equals the fourteen nines, before it presses Return. Since the helper no longer always puts sixteen nines in, I'll rename it `figureAboveCapInto` and reword its comment. The sales, damage, global entry, purchase, plan and layout tests call it, so their calls change with it. Their comments should say that fourteen nines are pasted. The test names can stay as they are.